The mapping from BIFF error numbers to error text ("#DIV/0!" and so on) is written out twice, once in the formula decoder and once in the cell reader. The two copies can drift apart, so that the same error reads differently in a cell and in a formula. There should be one shared definition.

Right now the formula token decoder has its own file-local ErrorText, used for the 0x1C error token. The cell reader has an identical copy, used for BoolErr cells and for cached formula results whose type byte is 2. Both map 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to their texts, and everything else falls to "#N/A". Since they are the same today, the risk is only that one gets edited without the other.

I'll move a single BiffErrorText into the shared cursor source, next to String8, and declare it in that header with a short comment. Both call sites then use it, and the local copies go. This changes nothing in behaviour. The function keeps its unsigned parameter, so callers that pass a byte still work as before. A test should check that every known code, plus an unknown one such as 0x2A, gives the same text through a BoolErr cell, a cached formula error, and a 0x1C token.